Both operating-system files carry their own copy of the logic that writes a whole buffer and that moves to a position. The copies have already drifted: the POSIX one retries an interrupted write and the Windows one does not. I want the shared rules in one place, applying to every system, with each system file doing only its raw call. Callers should see the same results and errors on every system.

Today each system file has its own `write_file`, which loops in chunks of at most `kMaxTransfer` (1 << 30). It advances past partial writes and sets `ENOSPC` when a call reports zero bytes. Each also has a `seek_file` that rejects positions above `INT64_MAX` with `EINVAL` before calling `lseek` or `_lseeki64`. Only the POSIX loop skips `EINTR`. I plan to cut each system file down to two thin primitives. `write_some` makes one raw `write` or `_write` and returns its count. `seek_to` takes a signed 64-bit position and returns whether the seek succeeded. Their declarations go in a separate internal header that both system files include. The loop, the chunk cap, the `ENOSPC` rule, the range check and the `EINTR` retry move to a common platform.cpp, and the public header comment should point to it. I prefer this to copying the missing `EINTR` check into the Windows file, because that would keep two loops that can drift again.

The edge case is the cast. Windows `write_some` turns `n` into `unsigned`, so the shared caller must never pass more than the chunk cap. Otherwise a count above the `unsigned` range would be truncated without any error. `seek_to` takes a signed value, so the range check must happen before the conversion, not after it. Retrying on `EINTR` in the shared loop is probably harmless on Windows. A test should check that a partial write continues with the remaining bytes and that a zero-byte result gives `false` with `ENOSPC`. It should also check that a position above `INT64_MAX` fails with `EINVAL` and never reaches the seek.